Today the connection class only declares its parameters. Nothing is wired up to open a real driver connection, so an application cannot talk to the database. Specifically:

- The driver library name is empty and the parameter list starts out blank, so a freshly made connection has neither the library nor the stored settings the main window relies on.
- Nothing reports whether parameters came from the connections file, and nothing exposes the driver's last error text.
- Statements can outlive the connection they belong to.
- A connection stalls once the driver's limit of active statements is reached.

I want a connection that works out of the box with the stored defaults. It should let callers and tests see its error and load state, release statements cleanly when it closes, and keep working past the statement limit.

At present TSQLConnection carries its configuration as public fields: connection and driver names, getDriverFunc, vendorLib, and the flags for loading params, login prompt, keep-connection and busy pointer. libraryName is left empty and params starts as an empty list. The private members already include paramsLoaded_, lastError_, maxStatements_, activeStatements_, the driver and connection handles, metaData_ and a codec. However, the public side exposes state, createCommand, statementOpened/statementClosed and error raising. So the header describes a connection, but there is no declared path for loading parameters, reading driver settings, connecting and applying options.

The defaults are the first gap. The main window stores fourteen parameter lines in a fixed order, and I want a new connection to begin with exactly those. I'll declare a free function storedParams() that returns them and use it as params' initializer. That way the list has one definition that other code can compare against, rather than an inline literal in the header. For the same reason libraryName gets "libdbxfb.so" as its default, matching vendorLib's Firebird client.

Next, the private steps of connecting. loadParams reads the connections file and sets paramsLoaded_. readDriverSettings reads the drivers file, whose path is looked up at each connect unless setDriversFilePath overrides it; tests need that override as they already have for the connections file. Then come connectDriver, applyOptions, and a check() helper that raises against the driver connection and records lastError_. releaseDriver is noexcept because it runs during teardown and from error paths. The driver library itself is held as a raw DriverLibrary pointer, probably because libraries are shared and cached elsewhere; that ownership still needs a look. The codec becomes mutable so a const codec() accessor can create it lazily.

Statements are the second issue. If the connection closes while a TSQLStatement still holds a driver command, the handle would be released after its driver is gone. I'll have statements attach and detach themselves, and keep a vector of them so close can tell each one to drop its handles first. Detach must tolerate being called while that vector is being walked during close, which is an edge case to handle carefully in the implementation.

For the statement limit, maxStatements_ already exists. Rather than failing or queueing when activeStatements_ reaches it, createCommand opens the connection on demand. Once the limit is hit, it takes the command from a second TSQLConnection with the same parameters, held in second_ and chosen by commandConnection(). That mirrors what the stored configuration assumes and keeps callers unaware of it. prepareCommand and bind move the rowset-size setting, the "?"-form preparation, and the positional binding of text-with-byte-length or null into the connection, so every statement binds the same way through the codec.

Tests should pin down several things:

- A default-constructed connection has the expected libraryName and exactly the storedParams list in order.
- paramsLoaded() turns true after connecting with loadParamsOnConnect and false after disconnect.
- A driver failure leaves its text in lastError().
- Closing a connection with attached statements releases them without crashing.
- Exceeding maxStatements routes commands to a second connection.
- Binding a null value yields a null parameter.

The implementation file and TSQLStatement must change alongside this header.